When the source page sets text far to the right on a line, as with a page number standing apart from its heading, the output runs it together with ordinary spaces. The wide spacing should survive, so the text lands where the page put it and the layout stays recognisable.

Today a SourceLine records only where the line's text begins in the runs (run, offset), what joining removed from the end of the line before (ending), the box and the baseline. Finish appends each line's characters with nothing noted about spacing inside the line, so a wide horizontal jump looks like any other blank. I want each line to carry a list of spots where text stood apart: the run, the offset and the page x where it starts. The blanks before each spot stay in the runs, so Text() and the other readers of the runs keep working, and a writer can drop those blanks and put a tab there. Holding the spots as run and offset means every edit that renumbers runs has to move them too.

The places that shift runs today touch only line.run and line.offset. JoinRunningPieces adds to it when it inserts a leading tab run and when it appends another piece's runs. MarkField recomputes line positions after splitting runs. ContinueParagraph remaps runs through the moved table. To keep one place doing it for the simple shifts, I add SourceLine::ShiftRuns(by) and call it from JoinRunningPieces. MarkField and ContinueParagraph need the gap positions handled in the same way as the line starts. A gap should count only if it is wider than both a fixed em threshold and three of the line's word gaps, and not when both characters are monospaced. Tests should pin down that a heading with a distant number gets one gap at the number's offset, that the offset survives MarkField splitting runs and the tab insert in JoinRunningPieces, and that normal word spacing gives no gap.